The report windows such as the Cash Book and the Supplier Statement build their Print, CSV and Excel buttons and arrange themselves through two shared helpers. The helpers' names read poorly. The layout one in particular is so generic that it is easy to mix up with Qt's own layout calls, and it does not say that it arranges a whole report window. Both should get clear, descriptive names, and the windows should behave exactly as they do now.

Today each report window's constructor does the same thing. It calls newReportButtons(this) and copies the print, csv and xlsx members of the returned ReportButtons into cmdPrint, cmdSaveCsv and cmdSaveXlsx. It then builds a choice row from labelled date pickers, a Show button and a stretch. Finally it calls layOut(this, choice, grid, b) to place that row, the grid and the buttons. The trouble is only in the names. "layOut" says nothing about what it lays out, and it sits one letter away from QWidget::layout(). "newReportButtons" also starts lower-case. I will rename them NewReportButtons and LayOutReportWindow so a reader can tell at a glance that they are the shared report-window builders. I considered keeping the names and adding comments, but that leaves the confusable call sites as they are.

This is a pure rename: arguments, return type and order of calls stay the same. The wiring of cmdShow, cmdPrint and the supplier combo box's activated signal is left alone. The helpers' declarations and definitions still need a look; they are probably earlier in this file or in a shared header. Any other report window that calls them must change too, or the build breaks. A full build is the main check. A quick run should confirm that each report window still shows its choice row, its grid and its three buttons in the same places.